The debugger's window base forgets how the user arranges it. Moving, resizing, minimising or maximising a window is never written back to its layout record, a saved layout cannot be re-applied to open windows, and Ctrl+0 to Ctrl+3 are swallowed without reloading anything. There is also no way to change a window's font, no right-click popup menu, and Alt+F10 and Alt+F6 do nothing. Closing a debugger window should minimise it, and a destroyed window must leave no stale pointers behind. Layouts need to round-trip reliably, because users rely on their saved window arrangements.

Today SetupLayout does work only for mode 0. It copies the record from WindowLayoutTable into Attr, sets the minimise or maximise style and builds the font. EvSize only recomputes Columns, capped at 256, and Rows, and nothing ever writes the window's rectangle or show state back into its Layout record. The record therefore reflects only what was loaded at start-up. The Ctrl+digit branch of EvKeyDown has a comment about reloading a layout but does no reloading. EvSysClose minimises directly. EvDestroy only raises WindowsClosingFlag, so DebugWindowTable and SelectionWindow can keep pointing at a window that is gone.

The core of the change is a StoreLayoutRect that runs from EvSize, EvMove and EvSizing. An iconic window stores show 1 and a zoomed window stores show 2. A window coming back from either of those states is moved to its record again. If that record no longer intersects the client area kept in WindowLayoutTable[kClientLayoutKind], the record is first replaced by a half-size rectangle at the origin. Otherwise the current rectangle is stored, unless bit 0 of resizeFlag is set, and a nonzero flag stores the position only. EvMove promotes a flag of 1 to 2, and EvSizing clears it around the store. Because StoreLayoutRect can move the window, EvSize has to re-read size() rather than trust the size passed in with the message. For the memo window it also subtracts the 16-pixel horizontal bar and a third of a cell height before computing Rows.

Re-applying a layout gets two more modes in SetupLayout. Mode 1 closes any transient inspect window, fixes the iconic state and rebuilds the font. Mode 2 raises the window and then maximises it or moves it to its record. I use kSizeRecompute as the size type when the code itself wants rows and columns recomputed, which keeps those requests distinct from real size messages. SetFont forces a fixed pitch, stores the font in the layout and, if the client would be shorter than MinClientHeight, grows the window rectangle instead. Ctrl+digit now calls ReloadLayoutSection((key - '0') | 0x100).

Closing moves to EvSysCommand. A non-inspect window turns SC_CLOSE into a deferred SC_MINIMIZE through a zero-delay timer rather than minimising inside the close handling, which is probably fragile. EvSysKeyDown forwards F10 and F6 to EvKeyDown. EvRButtonDown first activates an inactive window. It then ignores clicks within three ticks of the last popup and clicks made while a selection is under way. A modKeys value of 0xFFFF places the menu about a third of the way across and halfway down the text area, for keyboard invocation. EvMDIActivate now waits while the target runs and closes the transient inspect, and EvDestroy clears the table and the selection pointer. I also want page copy (command 410) reachable through Find, and a GetLine that returns the pending error's text with bit 15 masked off.

This needs support elsewhere. The child base needs WindowRect, MoveWindow, Maximize and IsActive, and a public EvSysCommand. MK_ and SC_ constants are needed, and the input scope must also cover mouse messages so that KeyState is right inside EvRButtonDown. I split GetModifierState into ModifierStateOf so that keys arriving through the client can be translated. ActivateWindowKind and CycleDebuggerWindow probably belong with the window manager and move out of this file, so their callers need checking.

Tests should pin these behaviours down. The memo window's row count must account for the scroll bar. A restored window with an off-screen record must land at the half-size fallback. The position-only and no-store resizeFlag cases must behave as described. Ctrl+2 must reload section 0x102. Close must minimise a debugger window but destroy an inspect window. After destroy, no DebugWindowTable entry may still point at the window.